Several sources, including the test file for the hand-changed release cases, no longer match the project's formatting style. Wrapped expressions and continuation indentation have drifted. I want the code reformatted to the house style so the format check comes back clean and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, the expectation in ARunAfterAStoppedRevertTakesItsNatGatewayAndTheNextRe… builds the expected message by concatenating string literals with yaml_. The line break sits after the yaml_ operand rather than where the formatter puts it, so a format pass rewrites it. The fix is to rewrap the concatenation so it breaks after the operator and yaml_ starts the next line. The pieces and their order stay exactly the same, so the expected text, including the two suggested commands ending in " --revert", is unchanged. I am not rewording or splitting the literal differently, because that would risk changing the asserted message.

The same formatting pass also touches the other sources: ternary continuation alignment, long calls pulled onto one line, and a stray blank line. In the clean-up code, two callers repeat the same try/catch around natListing that ends in failOutsideSteps. I plan to fold that into one shared helper so both callers behave as before. No new test is needed. The existing expectations should pass as they are, and the formatter should report nothing left to change.